Reading a whole file goes through a fixed stack buffer and then appends each chunk to the result string. A model of several megabytes is therefore copied twice, once into the buffer and once into the string. Whole-file reads should land straight in the returned string. They must still read to the real end of files whose reported size is wrong, such as /proc files that report 0 or files that grow during the read, and the size limit must still apply.

Today ReadWholeFile reserves st_size bytes, reads in 64 KiB chunks into a stack buffer, appends each chunk, and reports TooLarge once the string exceeds maxBytes. I want read() to write directly into result.Bytes. I size the string to st_size + 1 up front and keep a `filled` count. The extra byte means that a file matching fstat reaches EOF without a resize. Once the string is full, I grow it by at least doubling, with a minimum step of 4096 so a /proc file that reports 0 still makes progress. The growth is capped at maxBytes + 1, which is one byte past the limit so that going over can be detected. When maxBytes is the size_t maximum I use it as the cap unchanged, because adding 1 would wrap. I rely on resize rather than reserve, since read needs real storage to write into.

After each read I compare `filled` against maxBytes. On going over, the result is cleared and TooLarge is returned, as before. After EOF I shrink the string to `filled`. The EINTR retry and the error path stay as they are. `<algorithm>` is needed for std::min and std::max. A test should check three things. A 100000-byte file must come back byte for byte. /proc/self/status must read fully, contain a "\nPid:" line and end with '\n'. The same file read with a limit of 10 must give TooLarge.